Uninstalling takes fixed waits that tests cannot shorten. A folder that cannot be fully deleted throws right away, so the user never learns everything that stayed behind. Closing the window mid-removal hides it, which looks like a finished removal. The removal should finish its work, keep the window up, and end by naming what it left in one readable line.

Right now RemovalSteps ends the product's processes, waits a hard-coded 2000 ms, then pauses 500 ms after each RunStep. The uninstall tests pay for all of that. Folder deletion goes through a local DeleteFolder that gathers leftovers, and ThrowIfLeftOver then raises EInOutError. That aborts the step and reports only what that one call collected. I'll put the pauses in two atomics, gRemovalKillWaitMs and gRemovalStepPauseMs, declared extern in the header. Tests can then lower them, as runUninstaller does for the step pause, without adding constructor parameters. They are atomic because the removal runs on its own thread.

Leftovers become a member, FLeftBehind, that only the removal thread touches, so it needs no lock. A DeleteFolders member fills it, and ReportLeftBehind writes one ERROR line at the end. Nothing throws. The list goes through quotedList, which names at most 20 entries plus "and N more", so a large tree that can't be deleted still gives a readable line. Separately, an event filter in uninstall() swallows the close while the job runs but still calls Terminate, so the done page's wait returns at once. Tests should check that the window stays visible after a close during removal, that the run completes fully, and that the new icon and submenu files are removed too.